EditorCore carries four parallel per-register arrays that describe each field: what it was last shown or written with, whether it was given a value it cannot show, whether that value came from a file, and what it holds now. They sit loose among the class's other private members, so anyone working on field marks has to know which members belong together. The wanted outcome is the same behaviour with that field bookkeeping gathered into one clearly documented unit. It should be obvious what the marks are computed from.

Today EditorCore keeps m_shown, m_shownUnknown, m_fromFile and m_content as separate kRegisterCount-sized arrays next to m_unshown, m_unshownRaw and the framing state. They are only meaningful together: marks(reg) compares what a field holds against what it was shown with. WriteSequence::run resets two of them directly after a factory reset. Because they are scattered, the relationship lives only in comments, and every reader has to rediscover it.

I'll move the four arrays into a plain struct, FieldState, declared before EditorCore, with members shown, shownUnknown, fromFile and content. EditorCore then holds one member, m_fields. The struct keeps the same types and default initialisation, so behaviour doesn't change. I'm keeping it a passive aggregate rather than a class with methods. The code that reads and writes these arrays, probably the FieldMarks.cpp logic plus WriteSequence, works on them element-wise. Wrapping them in accessors now would only add churn. I leave m_unshown and m_unshownRaw outside for now. They concern the raw value saved for a marked field, not the marks' comparison state, and moving them would widen the change.

Every use of the old names has to follow. fieldContent() now returns m_fields.content.at(reg). The factory-reset branch in WriteSequence::run fills m_fields.shown and m_fields.shownUnknown. Any other file touching m_fromFile or m_content needs the same rename, and I still need to search for those uses. A test should confirm that marks and pageChanged give identical results before and after a read, an edit, a file load and a factory reset.